Error state on a model handle is ambiguous today: it is unclear whether a successful call leaves an earlier error visible. Callers need errno-like semantics. Every library operation, plain queries included, should clear the handle's error code and text when it starts, so stale failures never linger.

The c_boundary helper catches exceptions and writes them into the handle's error information, but it writes nothing when the forwarded call succeeds. The existing test reads that as a guarantee that successful forwards preserve earlier error information: a probe set to -1 and "earlier" still reports "earlier" after GetName. That blurs the contract. The clearing belongs to the operations themselves, not to the boundary. I keep the boundary passive, because clearing there would hide whether each operation really resets its own state. The probe's GetName deliberately skips the reset, which is why "earlier" still shows through. Remove does reset it.

So I rename the test to say that clearing is left to the forwarded operation. I reword the comment to match, and after Remove I assert an empty error text as well as a zero code. The C-side test should show that a plain query like Model_IsMip right after a failed bulk add clears both the error code and the text.